When the UTF-8/CP932 converter cannot be opened, or output cannot be converted or written, the dialogue fails silently or in an unclear way. It should report a clear message on standard error and exit with status 2. A script that runs out of answers should still exit 1.

Today runDialogue loops on runPass and catches only InputEnded. On that path it writes a newline, flushes and returns 1. Otherwise it flushes and returns 0. The old flush never checked whether the CP932 conversion worked or whether the stream write succeeded. flush now throws OutputFailed on either failure, and the console can report a converter that failed to open. So the dialogue has to check the converter up front with checkConverters and return 2 before any output. Without a converter, nothing else can be shown.

I keep the InputEnded handling in an inner try that writes the newline and sets status to 1. The final flush then runs once for both outcomes. An outer catch of OutputFailed covers a throw from the loop, from the newline write or from that last flush. It sends the reason to reportFailure and returns 2. Tests should pin down exit 2 with a stderr message when the opener fails, exit 2 when the stream goes bad, and exit 1 with a trailing newline when input runs out.